The Expert opponent picks each shot of a salvo on its own, one slot after another, so the five shots are not chosen to work together. It should plan the whole salvo at once from what it has seen and then fire it slot by slot, which should sink the player's fleet in fewer salvos. Planning ahead must not let it see anything the player's board does not show, such as unhit ships or which ship a hit struck, at any point in a game. The salvo size also changes as the computer loses ships. The tests should cover this over whole games, not just single positions.

Today ChooseExpertShot takes only the seen board and the generator. It weighs every layout of the player's ships still afloat that fits what the computer has seen, and picks the best single cell. Later slots of a salvo see the earlier aimed cells and sort the layouts by the outcomes those shots could have. That is still greedy: the first shot is chosen as if it were the only one. I want the first slot to plan the whole salvo together and the later slots to hand out the planned cells. ChooseExpertShot then takes a plan object kept between calls. When a slot finds the plan no longer matches the board, because a new salvo or a new game has started, it plans again for the ships the computer has afloat, minus the shots already aimed.

Keeping a plan between calls is exactly where hidden information could leak. If the check that a plan still matches compares real board codes, an unhit ship or the ship id inside a hit could change whether the computer replans, and so change its shots. Checking the plan's fields in a test would only repeat the implementation. A behavioural test is better. I build a twin of the player's board with everything hidden erased: untouched cells become Water, cells aimed this salvo become plain AimedStage, and every hit on a ship afloat becomes HitStage + 1. Sunk cells stay as they are, because the computer knows which ships are sunk. The twin gets its own TargetingMemory and its own copy of the generator for the whole game. At every slot of every salvo, the real board and the twin must give the same cell and leave the generators equal. Only then can I be sure nothing from the real board reached the plan.

To run whole games I need to settle the computer's aimed shots the way the game does. A small helper turns AimedStage into Miss. A code above AimedStage and below Miss becomes a hit on the ship it names, and that ship's hit count goes up. After that pass, the hit cells of any ship that is now sunk move to SunkStage. The twin is rebuilt from the real game before each salvo, and each aimed cell is marked on both boards as it is fired.

The salvo size must change during the game, or the replanning for fewer shots is never tested. The computer starts with its first ship sunk, so it fires four shots. At the tenth salvo its ships from index 1 up to ShipsPerSide − 2 are sunk too, leaving one shot a salvo. The player's fleet is placed from the seed, and the enemy layout comes from a second generator. The loop is capped at BoardSize squared salvos so a stuck opponent fails the test instead of hanging it. Every chosen cell must still be untouched, and I run three seeds.

The opening-spread test needs to change. It currently demands that no two shots touch. A joint plan may well put two shots side by side, since that can pay off over this salvo and the next. A clump never pays off, though. So the test now requires five distinct cells, with no shot next to more than one other.

The benchmarks should measure the planning of a whole salvo, at the opening, in mid-game and late in a game, rather than single shot choices. The call sites of ChooseExpertShot probably need updating for the new plan argument, and I still need to check where the plan lives in TargetingMemory.